When a persons import fails because the temp folder is full and the workbook reader cannot write its scratch copy, the user is told the file is not an Excel 97-2003 workbook or is damaged. That is misleading. The importer should handle a full temp folder apart from a bad file and not blame the file.

Today Workbook::Load only returns false plus an optional message string. Both "not a workbook we can read" and "no room for a scratch copy" arrive at the same fail path. The caller in ImportPersonsXls passes no error pointer and always shows the "not an Excel 97-2003 workbook or it is damaged" tip. I could have the caller match the message prefix, but that ties it to wording. So I'm adding a small enum to the header and an optional out parameter with a nullptr default. That keeps existing calls compiling.

Load sets the enum to None at the start. The fail lambda takes a failure kind that defaults to Workbook, so every existing fail call keeps its meaning. Only the scratch-copy branch, reached when the QTemporaryDir is invalid or WriteCompoundFile fails, passes Scratch. In ImportPersonsXls I check for Scratch and throw ImportAbort instead of showing the tip. How ImportAbort is reported still needs a look. A test should check that a scratch-copy failure reports Scratch, that a garbage file reports Workbook, and that a successful load leaves the kind at None.